If the file being recorded is deleted while recording, or the folder it lives in is removed, the recording just keeps going. Frames keep landing in a file that no longer has a name, and nobody is told that the clip is lost. The user finds out only later, when the clip turns out not to exist.

The recording should end within about a second of the loss. It should report an abort that says the file is invalid, and it should not quietly create a new file under the old name. This should work the same for every recorder format.

Today the file sink's WriteAt only stops on a failed write. After a successful write it checks whether free space is running low and, if so, records ERROR_DISK_FULL. On POSIX, unlinking an open file, or removing its whole directory, does not make writes fail. The descriptor stays valid and the bytes go into an orphaned inode. So nothing in the write path ever notices, and the graph reports nothing. The recording also cannot simply reopen the path: that would create a new file under the name with only a tail of the data, which is worse than stopping.

I'll add a helper, NamesOpenFile, that lstats the path and fstats the descriptor and compares device and inode. A missing name, a link, or a different file put there since all count as "not ours." A small FileNameWatch member in FileByteSink can wrap this and rate-limit it, probably to about once a second, the same way FreeSpaceWatch paces its checks, so that not every frame costs two syscalls. When Gone reports true, WriteAt sets ERROR_FILE_INVALID, but only if no error is recorded yet, via compare_exchange, and returns false so the muxer stops. That ordering puts the name check ahead of the low-space check. I still need to look at how the caller turns error_ into EC_ERRORABORT, so that exactly one event goes out.

The test covers both ways of losing the file, deleting the file and removing its folder, across all recorders. It pushes a few frames, removes the file, then keeps pushing at roughly camera pace until a push is refused, with a five-second limit. It then pins down four things: the refusal comes before that limit, Stop still succeeds, there is exactly one EC_ERRORABORT carrying HRESULT_FROM_WIN32(ERROR_FILE_INVALID), and nothing exists at the path afterwards.